The DSP code repeats the bare literal 1e-8 as a lower bound on times, frequencies and predelays. It also relies on FLT_MAX for finiteness checks. Readers cannot tell why each bound exists. The lower bounds should be named and explained, and the finiteness checks should use the standard C++ limit, with behaviour unchanged.

In the envelope, limitTime returns the time when it is at least 1e-8 and otherwise returns 1e-8, so NaN also gets 1e-8. setFloor rejects a floor whose absValue is not at most FLT_MAX. The literal says nothing about its purpose: it keeps a coefficient derived from the time from ever dividing by zero. I want that purpose stated once, in a named constant next to limitTime, with a comment. I'll keep the comparison `seconds >= kShortestTime ? seconds : kShortestTime` exactly as it is, because the inverted form is what makes NaN fall to the floor. A rewrite to std::max or a plain `<` would risk passing NaN through.

For setFloor I'll swap FLT_MAX for std::numeric_limits<float>::max() and include <limits>. The `!(x <= max)` form stays, so NaN and infinities are still rejected. The reverb, quantizer, meters and filter helpers follow the same pattern. This is meant as a pure refactor, so the tests should pin down the unchanged behaviour. A zero, negative or NaN time should still clamp to 1e-8, and a non-finite floor should still be ignored.